In the "same syllable, four tones" drill, the learner can only replay the one item being asked, at normal speed or slower. There is no way to hear that syllable said in all four tones one after another, and that side-by-side contrast is what the drill is meant to train. Pressing A in that drill should play the syllable in tones 1 to 4 in order. The on-screen hint and the keys list should mention it.

Today `keyPressEvent` in `PracticeWindow` handles R and S by passing `current()` to `sound_->play`, and `DrillSound` can make and cache only one item's sound, keyed by `item.item.key`. To play a set, I gather from `items_` every entry whose `text` matches the current item's, sort them by `item.tones` so the order runs 1 to 4, and pass the list to a new `playAll` on `DrillSound`. I put this in `DrillSound` rather than queueing four `play` calls from the window. Each `play` resets `wanted_`, so later calls would override earlier ones. One joined sound also reuses the existing cache, latency tracking and worker-thread path. That means `request` takes a vector, and the cache key becomes the item keys joined with "+". A single item then keeps its old key, and `play` becomes `playAll({item})`.

Edge cases: A only works when `drill_ == Drill::FourTones` and an item is current. If a tone is missing from `items_`, the set is simply shorter. Items are separated by 0.4 s of silence. One with a different sample rate is left out rather than played at the wrong pitch. A set counts as native only if every part was a recording. The answered-state hint for FourTones and the keys list in `Learner::ShowKeys` both need a line for A. A test should check the tone order, that the cache key of a single item is unchanged, and that sets are joined with the gap.